The application-object code in the framework layer reaches straight into the program's resources: it takes its command and string IDs and the string lookup from the app's resources, and it keeps a raw list of document templates that every caller walks by hand. Closing all documents or visiting every open document is repeated in the app and the main frame. The framework should stop depending on the program's resources, get its strings from tables the program hands it, and have one place that owns the templates and answers for all open documents. This keeps the layers separate and gives later file commands a single path.

Right now CWinApp holds m_templates, a vector of owned CDocTemplate objects. GetDocTemplate returns the front one or null, and OnFileNew asks that template to OpenNewDocument. The command map uses res::ID_FILE_NEW and res::ID_APP_EXIT. LoadQString goes through res::LoadString, and AppTitle uses res::IDS_APP_TITLE. Those names come from resources/command_ids.h and resources/string_table.h, which are the program's own headers, so the framework cannot be built without this particular application. The destructor clears the template list. Callers outside this file, namely the Tolvane app destructor and CMainFrame::closeEvent, each run the same loop over GetDocTemplate()->GetDocuments(), calling CloseDocument on the back document until none remain.

I want the templates to sit behind a CDocManager owned by CWinApp as m_pDocManager, built in the constructor's initializer list next to the profile. AddDocTemplate, GetDocTemplate and OnFileNew then forward to it. A manager is better than adding more helpers to CWinApp because "every document across every template" is a separate concern. The app, the main frame and the upcoming file commands all need it, and with a manager they can reach it through DocManager() without touching templates directly. The app then calls DocManager().CloseAllDocuments() and DocManager().OpenNewDocument(), and the main frame iterates DocManager().GetDocuments(). OnFileNew no longer has to check for a null template itself. The manager's OpenNewDocument should cope with having no template, and I still need to confirm it does.

For IDs, the framework gets its own framework/framework_ids.h, with ids::ID_FILE_NEW, ids::ID_APP_EXIT and ids::IDS_APP_TITLE. Strings come from TableString, which is declared in framework/resource_tables.h. The program installs its tables with fw::SetUiTables(res::ProgramUiTables()) in the CTolvaneApp constructor. I could have moved the string table into the framework instead, but the text belongs to the program; the framework should only know the IDs it dispatches itself. The numeric values in framework_ids.h must match the program's command_ids.h, or menu commands will stop reaching the handlers, so I need to check that they do. doc_template and mdi_frame_wnd switch to framework_ids.h in the same way.

Order of destruction matters. ~CWinApp resets the manager before it clears g_pApp. Tolvane's destructor closes all documents through the manager, and it clears the template's count sink before the frame goes away. That sink now points at the frame, so the order is important. The manager must not outlive the event filter's use of it, and removeEventFilter still runs first.

Tests should cover these points. File New through the command map creates a document via the manager. AppTitle returns the title from the tables the program installed. CloseAllDocuments leaves GetDocuments empty. Destroying the app with open documents does not crash. GetDocTemplate returns the first template that was added, or null before any template is added.